The Windows outcome tests always run the CLI against the simulated printer DLLs from the compile-time `ZMR_SIM_DLL_DIR`. There is no way to point them at a different set, such as the 32-bit build's `__cdecl` DLLs. Tests need to be able to choose that folder when they run, so both DLL flavours get exercised without rebuilding.

Right now `RunOutcome` builds a per-outcome trace path in the temp directory and deletes any stale trace. It then passes `ZMR_SIM_DLL_DIR` straight into `RunCli` as the DLL folder. That folder is fixed at compile time. A test that wants to drive the CLI against a second set of simulated DLLs, such as the 32-bit `__cdecl` ones, has no way to do so. Adding another compile-time define or a field on `CliOutcome` would mean touching every outcome or rebuilding per flavour.

An environment variable, `ZMR_TEST_SIM_DLL_DIR`, is lighter: the test harness or a specific test can set it before calling. I read it with `std::getenv`, which needs `<cstdlib>`. I treat an empty value the same as an unset one, so a cleared variable falls back to `ZMR_SIM_DLL_DIR` instead of handing `RunCli` an empty path. The folder goes into a `std::string` so either source has the same type. Whatever sets the variable for the 32-bit run probably lives in the build or test configuration and still needs a look. A test should confirm that an unset or empty variable keeps the default folder, and that a set one actually loads the other DLLs.